The tests for bad input files are scattered and uneven. The command-line tests check an empty file, a huge frame, a few non-JPEG byte patterns, a 12-bit file and a file cut off in its headers. The selection tests check a different, smaller set. Nothing shows side by side how each mode treats the same damaged file, and the two modes do differ: an empty file is skipped on the command line but ends the program from the open dialog.

I want every bad input run through both modes, each followed by a good photo, with the expected outcome stated for each mode. Every case should also confirm:
- the exit code is 0;
- the input is left as it was;
- no stray files are left behind;
- any copy written is a whole JPEG of the chosen size.

Wider damage such as truncated scans, CMYK and YCCK colour, and odd markers should be covered too.

Right now the bad-input checks for the command line live here as one-off tests. AnEmptyInputIsSkippedSilently checks that an empty file produces no dialog and the batch moves on. AHugeImageIsRefusedAndTheBatchGoesOn rewrites the frame to 60000 by 60000 and expects the size dialog to offer it, then the system's not-enough-memory text. Two parameterised suites expect "That's not a jpeg file." for text, two signature bytes, a signature missing its third FF, a 12-bit sample and a sample cut to 100 bytes. The selection file repeats part of this in its own style: empty, text, twelve bit and huge. It never tries the signature fragments, and each file keeps its own kNotAJpeg string.

The problem is that the outcome for one input in two modes is split across two files. Nothing forces a new damage case to be thought about in both modes. The real differences, like the empty file, are only visible if you read both files and line them up. Adding more damage this way, such as truncated progressive scans, Adobe CMYK and YCCK, restart markers or claimed sizes, would double the copy-paste.

So I'll move all of it into one table-driven suite. Each row names an input and how to make its bytes, and gives one expected outcome per mode. The outcomes are:
- saved;
- refused for memory;
- not a JPEG;
- skipped silently;
- file is empty;
- cannot open;
- not offered in that mode, for inputs such as a folder named like a photo that only make sense in one mode.

I considered just parameterising each existing file further. That keeps the split that causes the drift, so a single table is better. Rows where the file is saved also carry the offered size and the choice. They carry whether libjpeg itself reads the file cleanly, so a "damaged" row really is damaged. For flat-colour photos they carry the copy's average colour, which is what catches inverted CMYK being read wrongly.

Some edge cases need care:
- The empty file gets different outcomes per mode, and the table should state that openly rather than hide it.
- The huge frame must still show the size dialog before the memory message.
- The signature prefixes of one, two and three bytes are where an off-by-one in the signature check would show up.
- The 12-bit file and the header cut are past the signature check but still must end the program with the same message.
- Where the program ends, the next file must never be looked at, and the folder must hold only the two inputs.

Other pieces have to move too. The row builders are plain function pointers, not members, so E2eTest::Sample and E2eTest::Required need to become public statics instead of protected. With the bad-input tests gone, kNotAJpeg is unused in both old files and goes away. The new suite keeps the name only as an outcome. I'll also drop the trailing aside on the quality test's Sample line while I'm in this file.

The tests should pin down, per row and per mode:
- the exact message shown, or that none is shown;
- exit code 0;
- the input's bytes unchanged;
- the folder holding only the inputs and any X-named copy;
- any copy being a whole JPEG of the chosen size.

The tests that stay here, for a missing input, cancel, a quarter of a tiny image and a read-only input, are left alone.